The editor's text fields mishandle characters outside the Basic Multilingual Plane: emoji and other code points at or above U+10000 are rejected, and some of them share values with the layer's own Backspace, Return or arrow keys, so typing one can delete or commit instead. Holding Ctrl, Alt or Super still types letters into a field, and Ctrl+A does not select all, so host shortcuts get eaten. Message box buttons also give no feedback when the pointer is over them. Fields should accept any valid character, treat modified keys as commands, and buttons should light under the pointer.

Today the virtual keys start at kVK_BACK = 0x10001, right inside the range of real code points, and the field's editing keys beyond those (text start and end, undo, redo, page up and down) sit at 0x20001 onward. The text-entry layer marks a key as navigation when it is 0x10000 or more, and the stb conversion only accepts keys from 32 up to below 0x10000. So U+10001 and similar characters either vanish or are read as Backspace, Delete, Return and the rest.

The fix is to move every layer key above U+10FFFF: kVK_BACK goes to 0x200001, and a constant for the largest code point lets both sides compare against the same limit. The stb-only keys then follow kVK_TAB instead of having their own numbers, so they cannot drift back into the character range; the stb shift bit at 0x40000000 stays clear of all of them. Text conversion becomes a proper test: reject C0 controls, DEL and C1 (0x7F to 0x9F), UTF-16 surrogate halves that UTF-8 cannot hold, and anything past the limit. TextField::Key then accepts only the explicit editing keys or a real character, and applies shift only to editing keys, so a shifted character is never OR'd into garbage.

Modifiers are decided where the modifier state is known, in FieldKey: with Ctrl, Alt or Super held, any key other than Ctrl+A at or below the code point limit is refused so the host gets it, while the editing keys keep working. Ctrl alone with a or A selects the whole text, which needs a small SelectAll on the field setting selection and cursor. The header comment on OnKeyDown should say all this.

For message boxes I add a hover index, a MsgBoxHover that marks only the old and new buttons dirty, and draw each button with a frame and a lit or plain fill. When an answer relays the box out, the buttons may move, so hover is recomputed from the last pointer position; how the pointer leaving the window clears it still needs a look. Tests need the button rects, hence a getter. They should pin down that a button lights under the pointer and darkens when it leaves with the window matching a full redraw, and that Ctrl, Alt and Super chords never type while reaching the host.